In the software-settings dialog, a bad serial port name gives a message that ignores the chosen interface language. Operators running in Chinese see it in the wrong language, both in the warning area and in the message box on Save. Also, when warnings appear or get longer, the dialog does not grow to show them, so they can be cut off.

Today UpdateWarnings and SaveSetBtnClick call ParsePortName with only the name and an error string. The port-name message therefore comes out in one fixed language. The other warnings from CheckSettings already go through warning.Text(FCtx.Settings.Language). ParsePortName is gaining a language argument, so both calls here should pass FCtx.Settings.Language. That way every line in lbWarnings, and the ShowMessage on save, reads in the same language. The config command line is probably moving the same way: its ComName check takes a language from the loaded settings. That path needs a look to confirm it still builds and reports correctly.

The second problem is layout. lbWarnings turns visible and changes its text, but the dialog keeps its size, so a long or multi-line warning can be clipped. After the label updates, I call GrowToContent(this) from the widgets helper. The dialog can then expand to fit the text rather than needing a fixed larger minimum size. A test should pin down two things: with Chinese selected and an invalid port name, the warning and the save message come out in Chinese; and with a long warning, the dialog's size fits the label's size hint.